Building an order over a large table and running a series of appends both allocate memory for every record: each record read, each computed key and each blank append image gets a fresh string. Index builds and bulk appends should reuse buffers so they allocate nothing per record.

Today KeyOf returns Result<std::string>, so every call builds a new string even when the caller has a key buffer ready. That covers FillOrder's e.key, cur_key_ and the old and new keys in KeyChanges. FillOrder also builds a fresh Record for each record from block.substr, which copies the bytes. Append builds a blank Record and copies it into the image. I will change KeyOf to return Status and write through a std::string* key, with assign reusing the buffer. Callers switch from VND_ASSIGN_OR_RETURN to VND_RETURN_IF_ERROR. FillOrder keeps one Record outside the lambda, passes Assign a string_view slice, and writes straight into e.key.

For Append I add an appended_ member as a kept buffer and Assign it empty each time. rec_ is reset with Assign, and I swap orig_ with the image instead of moving it, so each keeps its capacity. This relies on Record::Assign reusing its storage, which still needs a check. The existing crash tests and the new tag-build test should show that keys and records stay correct after the change.